The mapping from packet kind (1 or 2) to a record count is repeated in many places: Module1 itself and at least five other call sites. Some write it as a "kind == 2" test and some as "kind == 1". Module1 should answer this question itself, so every caller gets the same answer and a future change to the rule is made in one spot.

Today Module1::CountForField picks Packet2Count when the field's packet kind is 2 and RecordCount otherwise. Elsewhere the same choice is spelled out inline: in InfluxStamps, a wrapper's Count(kind), KeptInOrder, StampsInTime's initializer and ReceptionText. The spellings differ. InfluxStamps tests kind == 1, and the others test kind == 2. For kinds 1 and 2 they agree. For any other value the two spellings would return different counts, which is a quiet hazard.

I'll give Module1 a const Count(int kind) that maps kind 2 to Packet2Count and everything else to RecordCount. CountForField then delegates to it, and each caller uses it, including the wrapper's Count, which just forwards. Behaviour for kinds 1 and 2 stays the same. A test should check that Count(1) equals RecordCount, Count(2) equals Packet2Count, and CountForField agrees with Count(PacketKindOfField(field)). The layout selection in IdentifyCaptures has a similar kind == 1 choice, and I'll move it to PacketLayout(kind) in the same spirit. Its behaviour for kinds other than 1 and 2 still needs a look.